Showing the size of a filtered group in the tree is slow. Each time the view asks for a group's total, or the total of an "A...Z" node over its letters, all of the group's files are walked again. Each group's total should be worked out once and reused until the tree is rebuilt.

Today OctetsNoeud calls octets_(groupe) every time a group node's size is asked for. For an "A...Z" node it calls octets_ for every lettered child group. A filtered group's total is a walk over its files, and the view repaints often, so the same sums are worked out again and again. I want to keep each group's total in a mutable map keyed by the group number, beside the pages_ cache the model already keeps. Both the group branch and the "A...Z" loop should read from that one lookup.

Caching is sound only while a group's files stay put. Here that holds: a directory is filed whole, and the other trees are built anew at a pause, at the end, or when filtered. Even so, a stale total is possible, so ToutSupprimer has to clear the map along with pages_. If groups are ever rebuilt some other way, that path probably needs a look too. The -1 result when octets_ is unset stays as it is. A test should check that octets_ runs once per group over repeated queries, and again after a reset.